Loading the plan detail and the action register pulls a REENVIO value from PPA_METAS and from TABPROJATIV and stores it on every goal and every project/activity. Nothing in the generation seems to consume it, yet each load fetches and copies it. Actions that come from the other source even get a made-up "S" just to fill the slot. Goals and actions should load only the columns the output actually needs. What gets generated must not change, and the loader should stop depending on that column being present.

Today `carregaDetalhe` selects twelve meaningful columns from PPA_METAS plus REENVIO as a thirteenth, and puts `texto(r[12])` into `Meta::reenvio`. `CARREGA_ACOES` opens a cursor on TABPROJATIV that ends in REENVIO and fills `ProjAtiv::reenvio` from `k.value(5)`. The second path, which builds `codigos` from `rs.rows`, has no such column to read. So it hard-codes "S" into the same slot. That placeholder makes me suspect the field matters to nobody: one source has a real value and the other makes one up, and no branch in these functions looks at either.

I want to drop the field outright rather than keep it and default it. A member that is read from the database but never consumed just costs a column per row. It also ties the loader to a column it doesn't need. Before I delete it I still need to check the rest of the project for any reader of `reenvio` on `Meta` or `ProjAtiv`. Removing the members from both structs turns any remaining use into a compile error, which is the check I'd trust most.

The index arithmetic has to stay right. In the metas query REENVIO is the last column, so CODMETA through CODLEI keep positions 0 to 11. `m.codlei = inteiro(r[11])` and the `4 + k` loop over the six values are unaffected. When I rewrite the SQL string, the space before FROM has to move so that "CODLEI" and "FROM" don't run together. The `" WHERE CODPROG IN (@)"` fragment that `select` splices in must still land in a valid place. For TABPROJATIV, REENVIO is also last, so PROJATIV, NOME, TIPO, INDICADOR and UNIDADE keep indices 0 to 4.

`ProjAtiv` is filled by aggregate initialisation in two places. Both brace lists lose their fifth element: the cursor loop drops `texto(k.value(5))` and the `codigos.emplace` call drops the "S". In the second place the order `r[2], r[1], r[3], r[4]` maps to nome, tipo, indicador and unidade, and that mapping stays as it is. `Meta` loses `reenvio`, while `tipo_lanc` and `codlei` are still assigned in the same place.

A test should run the detail load with indicators and check that each goal's program, description, unit, the six values, TIPO_LANC and CODLEI come through as before, with and without the program filter. For actions it should load from both sources and check that nome, tipo, indicador and unidade are unchanged. It should also confirm that a TABPROJATIV or PPA_METAS without a REENVIO column still loads.